F1 context help works only inside the settings dialog, because the help-topic lookup lives in the setup-controls code. Other windows, such as the user dictionary window and the entry edit dialog, cannot give F1 a topic of their own. Every window should be able to carry a help topic, and F1 should open the topic of the focused control or of its nearest parent that has one.

Today NameControl stores the help topic as a "helpContext" dynamic property through setProperty. HelpContextOf walks up parentWidget() from the given widget and returns the first valid property as an int, or 0 if none is found. Only TSetupForm::keyPressEvent calls it on F1, falling back to its own HelpContext. That tie to the settings dialog is the problem: TFormUser and TFormEdit have topics but nothing to attach them to.

I'm moving the topic storage and lookup into a shared widgets/UHelpContext unit. NameControl then calls SetHelpContext, and the property name and HelpContextOf leave this file and its header. The dialogs set their own topic with SetHelpContext, and I drop the setup form's F1 override. Because a window now carries its topic itself, the parent walk covers the old fallback. I still need to check how F1 gets dispatched outside the form. Tests should check that a control's own topic wins over its parent's, that the walk reaches the window's topic, and that a helpContext of 0 is never stored.